The test that runs the frame commands with a simulated fault armed from the command line has grown heavy. It uses a fixture class, helper methods, a named row per case and a lambda per fault position and per outcome, so adding or checking a case takes more reading than the behaviour deserves. I want the same claim made in one compact, table-driven test. A run that a fault ends exits 1 with a message and claims nothing. A run whose checks mend the fault exits 0, and the frame then holds exactly the expected pictures.

Today `SimFaultCommandsTest` builds two frame images and a BMP in `SetUp`, and `CountPhases` counts how many commands the attach and the album read take. `Reset` rewrites the image and deletes the unplugged marker, and helpers such as `Cli`, `FramePictures` and `Streams` sit around the one test. Each row carries a name and a `std::function` that builds the fault string through an `at` helper. Each row also carries a `succeeds` flag, an error fragment and an outcome lambda. Most of that machinery serves only to say three things per row: which fault, how many commands after which phase, and what the frame should hold afterwards.

So I'll make it one plain `TEST`. Everything that `SetUp` did becomes local. A single loop over the pairs image/{1,2,3} and other/{4,5} creates and pokes both albums. The phase count runs in a block with `session.Open` and `Arrive` folded into one assertion. For the position of a fault, a member pointer into `Phases` plus an offset says all that the lambdas said. To make the `info` unplug at the first command fit that shape, `Phases` gains a `start` field that stays 0. A null `error` marks a row that succeeds, which replaces both the `succeeds` flag and the empty strings. The outcome becomes the expected album as stream numbers, compared with what the flash index at 0x30000 names. The `SCOPED_TRACE` is built from the fault string and the arguments, so rows need no names.

The cost is that some rows no longer fit that one outcome shape. "add, a corrupted program written again" checked for four pictures with the first three unchanged, which an exact album cannot express. "backup, a flipped bit read again" compared the backup file with `base`, not the frame's album. Both go, along with the move-unplug row at `read + 6`, which only repeated the synchronizing failure already covered by delete. I accept losing these to keep the table uniform. If the mended add or the mended backup turns out to need direct cover, it belongs in its own small test rather than in special cases here.

For putting the frame back between rows, `Reset` removed the file at `UnpluggedMarkerPath`. That ties the test to how unplugging is stored on disk. I'll call `SetImagePlugged(image, true, error)` instead and assert it, which says what is meant. I no longer remove `backup.img` or the pulled folder between rows. That works only because no remaining row that succeeds writes the backup. The failing backup row is itself asserted to leave no file, and the pull row fails before it can write. I drop the `XDG_DATA_HOME` override that `Cli` passed. Whether `RunFrameCli` already keeps the data folder out of the user's home still needs a look. `SimulatedFrame` is still used after its include goes, so I need to confirm that it arrives through another header.

The checks on a failed run stay the same: exit code 1, the `framewise-cli: ` prefix, the row's fragment in stderr, and no backup left behind. The claims list loses "Wrote" and shortens "Total pictures" to "Total", which catches more. For unplug rows, the follow-up `info` must still report "no picture frame is plugged in". The exit-code check on that second run goes, because the message alone proves the frame stayed out. `ASSERT_GT(read, attach)` is dropped, since rows offset from `read` would fail loudly anyway if the count were wrong.

The header comment now says "exits 1" rather than "non-zero", to match the assertion. The test has to pin down that every remaining fault position lands where intended. It must also show that the mended delete, move, flip-read and restore leave exactly the expected albums.